Today the MQTT client takes every received packet whole, however large the broker says it is. A broker can announce a PUBLISH of any size up to the protocol maximum, and the worker will try to buffer all of it before handling it. We want a cap on how large a received message can be. Anything over the cap should be read past and dropped instead of stored. The user should see one status line naming the topic and the size. The connection should stay in step and keep working afterward.

Right now the frame reader appends every body byte the remaining length announces. In MqttWorker::run, each PUBLISH goes straight through parsePublish and publishLine into the log. Nothing limits what gets held. A huge announced length means a huge allocation, and the bad_alloc handling only covers the case where that allocation fails. The size check belongs in the frame reader. That is the only place that knows the announced length before the body arrives, and it is where the memory gets spent. Checking after the packet is complete would be too late.

So the reader gets a bodyLimit setting that survives resetFrame between packets. Once the length field ends, the reader records the announced length on the packet and marks it oversized if the length is over the limit. For an oversized packet it counts the rest of the body off without storing it. For a PUBLISH it still keeps the two topic-length bytes and the topic, so the worker can report where the message came from. No other packet type keeps anything.

In the worker, stream.frame.bodyLimit comes from a member, maxMessageSize_, which defaults to kMaxMessageSize and can be changed with a setter for tests. An oversized PUBLISH produces a Status line built from the topic, packet.length and the limit. That path skips publishLine and the publishesHandled_ counter, because only the topic and size are known.

The edge cases:
- A body exactly at the limit must be kept whole.
- A topic longer than the limit must survive every chunk split.
- A topic length that points past the body must not overrun.
- Two oversized packets in a row followed by a PINGRESP must all frame correctly, at chunk sizes 1, 2, 3, 7 and the whole stream.

I plan to test the frame reader with exactly those cases.